Computing the echo overview always builds per-record B-scan maxima, even when the caller has no use for the B-scan. That work scans every shown frame and costs time and memory. When the settings don't ask for a B-scan, the overview should skip it entirely and still produce everything else.

Today `addRecord` fills the piece's position and no-echo vectors. Then it unconditionally emplaces a `BscanCells` entry and calls `bscanMaxInto` for every shown frame. Later, `computeOverview` merges pieces, shifts each record's `firstFrame` by the offset, and feeds `piece.bscan[k]` with `piece.geometry[k]` into `o.bscan_.addRecord`. The B-scan cost is therefore paid regardless of whether anyone wants it. `OverviewSettings` should carry a `bscan` switch.

I return early from `addRecord` when `settings.bscan` is false, right after the position and echo data are recorded. I guard the merge call the same way. The guard has to be in both places: once `piece.bscan` stays empty, indexing `piece.bscan[k]` would go out of bounds. The `firstFrame` offset adjustment must still run either way. I still need to check whether `piece.geometry` is filled after the early return or before it, and whether other readers of `bscan_` cope with it being empty. A test should show that with the B-scan disabled, records, positions and no-echo flags match the enabled run exactly, and the B-scan stays empty.